The release a module is brought to currently lives inside the Update page. Every other page that asks for the selected release, whether it matches a version, or whether a module entry is valid has to go through the application, which forwards to the Update page. Pages that are not the Update page answer null or false. The selection should belong to the session, so all pages see the same release whichever page is built. The per-module-type setup blocks should likewise be reachable from any page through the page services.

Today CPageServicesIF declares CurrentRelease, ReleaseMatches and ModuleEntryValid as pure virtuals, and the comment says the Update page owns the release selection. CUpdate holds m_releaseTable and m_selectedRelease itself. The page wrappers forward the three calls to Page(), and the placeholder wrapper returns nullptr or false. So the answer depends on which page object happens to exist, and the release state is tied to one widget's lifetime instead of the session. There is also no service a page can use to reach a module type's setup block, and CUpdate hardcodes "type == 1 || type == 2" to decide which types have one.

I will have the interface expose a frontend::ReleaseSelection& through Selection(), and I will turn the three old calls into default implementations over it: Selected(), Matches(version) and EntryValid(module). Existing callers then keep working, and the wrappers' overrides can be deleted rather than kept in sync. I prefer this to leaving CUpdate as the owner and forwarding more calls, because the application now owns a ModuleSession and the selection belongs there. SetupBlock(ModuleTypeId) stays pure virtual and returns CConfigBlockIF* (null when a type has none). I forward-declare CConfigBlockIF and include ModuleTypeNames.h for ModuleTypeId.

CUpdate needs to read and write the session selection. In SelectModuleTypeOfRecord the selection follows the module, and a module in SafeBoot reports no type, so the previous choice must still stand. Tests should pin that SafeBoot case. They should also check that CurrentRelease and ReleaseMatches give the same answers from a non-Update page as from the Update page, and that SetupBlock returns null for types without a block. Test service implementations now have to supply Selection() and SetupBlock.